When a folder link's listed name contains characters the ANSI code page cannot represent, the listing reports it with '?' in their place, and that name opens nothing. A link like this that points back up the tree must still be recognised as a link back and not followed again. Otherwise the walk treats it wrongly, and films under it are listed twice or missed. The film scan should identify such a link by the identity its 8.3 short name leads to.

The folder-link test in FindFilesTest is table-driven. Each row gives links in listing order, the expected film paths, and a noFileIndex flag. The walk under it now goes through a listing type that resolves each entry's path, and a bound object in the walk that tracks the folders it has entered. The old local EntryIdentity helper opened the listed path directly. A link whose listed name came back as "B?ck" could never be opened under that name, so its identity was unknown and the guard against loops had nothing to compare.

The fix belongs in the path resolution. When the listed name does not open, the code should fall back to the 8.3 name and use the identity that name reaches. I considered skipping any entry that does not open, but that would drop real links whose only fault is the code page. The short name is the one spelling Windows guarantees will open.

The test needs a way to give a link a short name. I add an optional firstLinkShortName field, defaulting to nullptr, and call platform.SetShortName on the first link only when the field is set. That keeps the existing rows unchanged. The new row makes "D:\Disc\Films\B?ck" point to "D:\Disc" with short name "BACK~1" and noFileIndex false. The expected result is just a.avi and Drama\b.avi, with nothing repeated through the link. The check that every handle is closed at the end still applies. The memory platform probably needs SetShortName to exist, or to be checked for, and it must make the '?' name fail to open.